Two engine test files each build a solvable active-filter target by hand: the same eight-line sequence of setting layout, gain and equal-ratio values, then computing poles and building the polynomial. Each also checks section residuals in its own way. The setup and the residual measure should live in one place in the shared test support, so the tests cannot quietly drift apart.

Right now Solved in the result test takes the active state from engine_test::Active_State. It then sets Layout and R_Source, puts 1, 0.4 and 2.5 into Eq_Ratio[1..3], and calls Compute_Poles and Build_Polynomial. The grid test does exactly the same, only with its own approximation, ratios and B max. The result test also defines a local Largest_Relative_Residual, which runs Section_Residuals on a copy and takes the max of |Residual[k]/Proto_G[k]|. The grid test instead asserts each residual against 1e-9·|Proto_G[k]|. Both are really one helper, Target_State(kind, layout, approx, order, b_db, gain, e2, e3), plus one shared residual helper in engine_test_support, so I move them there.

For order, B max and the ratios, callers pass arguments rather than relying on a fixed default, because the grid sweeps them. For the grid, a single max-relative comparison with ≤ 1e-9 is the same as the per-k check. The only loss is the "c k" index in the failure message, and that is acceptable. Once the change is in, both files can drop includes they no longer need: active_target.h in both, <algorithm> and <vector> in the result test, and in the grid also <cmath> and section_model.h. I should check that the support header brings in whatever those helpers declare. The existing parameterised cases and the grid sweep stay as they are and check that the behaviour matches.